The tag search in the parser has too many code paths. There are scalar, SSE2, SSSE3 and NEON classifier kernels. Byte-class and probe helpers are exposed only for tests or tuning. Vector compares are folded into the block-mask window. The aim is a smaller surface: one vector path that compares 16 bytes directly when vectors are on, and the masked searches kept only as the reference, so every form still matches the plain byte rules.

Today this header describes the scanning Indexer as working over cached 16-byte block masks. It also exports probes of the index decision: `TagBytes`, `measure_tag_bytes`, `follows_quote` and `decide_tag_index`. Elsewhere, `load_window` chooses `compare_masks` when `use_vector` is set and the build has vectors. The classifier offers Scalar, Sse2, Ssse3 and Neon, plus `classify_bytes` and `byte_mask`. I want the split to be clean. Direct 16-byte compares become the search whenever vectors exist and `use_vector` is on. The cache and window masks become the reference forms, used with `use_vector` off and in builds without vector instructions. So the window always uses `classify_masks`. `compare_masks` moves into the classifier header inside a per-ISA inline namespace, and `ClassifierPath` shrinks to Scalar and Vector.

In this header I update the top comment and drop the index-decision probe declarations from the public surface. I assume the decision logic either stays internal or goes away; callers and tests still need a check. Other related moves are the quote rule going into the tokenizer as `QuoteRule` and `is_html_whitespace` giving way to `util::is_ascii_whitespace`. The tests should pin down three things. The vector searches and both reference forms must give the same tokens and positions as the plain byte rules. This must hold for quotes after backslash runs that start in an earlier block, and for tags that cross 16-byte block boundaries.